The rotation program (KOVA) and the translation program (ZUMAIN) each keep their own copy of the loop that reads command lines: it warns about over-long lines, parses each line and passes it to the interpreter. Each also has its own copy of the end-of-run "Listing of input commands" report. The copies have already drifted. Both programs should share one behaviour, with only the terminal prefix and command variant differing.

Today `read_commands` in the rotation code loops over `foundations::read_command_line` and prints a hard-coded " KOVA  > " warning when a line is cut past column 80. It then runs `parser` on a copy with `n = max_line_columns`, calls `intprt`, and stops once `n` goes negative. The translation code does the same with " ZUMAIN> " and passes the column limit explicitly. `endgam` in both replays `state.echo` line by line through `as_command_line` and `parser` with a negative width, skips empty records, and prints the words at 10x. One difference is that the rotation listing parses with default `{}` options, while translation passes its variant. I'll move both loops into the shared command-input code. The warning will become one Format that takes the prefix as its `a` field, and the program-specific step will come in through a callback wrapping `intprt`. The listing will take the command variant, so rotation now parses its echo as `CommandVariant::rotation`. I still need to check whether the default options differed in a way that matters.

Tests should check four things. The warning text for each prefix must match the old output character for character, including the spacing after "KOVA". Reading must still stop when the interpreter leaves `n` negative. Blank echoed lines must be skipped, and the listing heading must stay the same.